Color quantization spends more time than it should before any clustering starts. The range scan over the packed samples runs one sample at a time through small per-channel arrays, and the sample buffer is zeroed in full (4 bytes per pixel) even though every entry is overwritten right after. On large pictures both costs add up. The ask is to make this preparation faster while keeping the quantized palette exactly the same: identical channel ranges, identical cluster rounds, and no change in behaviour for empty or tiny inputs.

Right now `RangeOf` takes a `const std::vector<std::uint32_t>&`. For an empty input it returns a default `TSampleRange`. Otherwise it seeds `Low` and `High` from the first sample, then for every sample it fills a three-element local array and updates `range.Low[c]` and `range.High[c]` in an inner loop with `static_cast<std::size_t>` indexing. Because the accumulators are array elements inside a struct, updated in a nested loop, the compiler probably can't keep them in registers or vectorize the outer loop. `QuantizeColors` builds the buffer as a `std::vector<std::uint32_t>` of `count` elements, and that value-initializes every element before the fill runs, possibly across two threads when `beside` holds.

For `RangeOf` I'll keep six plain `int` accumulators (low and high for L, A and B), update them with `std::min`/`std::max` in one flat loop, and build the `TSampleRange` only at the end. A loop of that shape is something the compiler can reduce in vector lanes. I won't seed from `samples[0]`. I'll start the lows at 255 and the highs at -255, which keeps the loop uniform. That only matches the old result if `SampleL`, `SampleA` and `SampleB` always return values in [-255, 255]. It probably holds given how the samples are packed, but I need to check those extractors before I rely on it. The empty case still returns a default `TSampleRange`, all zeros, so callers see no difference there.

For the buffer, `std::make_unique_for_overwrite<std::uint32_t[]>` gives uninitialized storage and a `std::span<std::uint32_t>` over it gives the fill code an indexable view. That's only valid if every index in [0, count) really is written before anything reads it, including both halves of the threaded split around `half`. I'll confirm the split covers the whole range with no gap, and leave a comment stating the invariant. I'm choosing this over something like `reserve` plus `push_back`, because the threaded fill writes by index into two halves and needs random-access writes.

Once the buffer is no longer a vector, the consumers can't take `const std::vector&`. `RangeOf`, `RunBatches` and both `RunRound` variants (the SIMD one and the portable one that ignores the range) will take `std::span<const std::uint32_t>` instead. A `span<std::uint32_t>` converts to that implicitly, and so would any remaining vector arguments. Any other function that receives `samples` in this file or elsewhere needs a look. From inside these functions I expect only `size()`, `empty()`, indexing and range-for, and span supports all of those. I'll add `<memory>` and `<span>`, which makes this C++20, so the build settings should be checked.

The SIMD and portable `RunRound` paths both just read the samples, so changing their parameter type doesn't alter their logic. The portable build selected by `BRENNIX_NO_SIMD` should still compile and behave the same.

For tests, I'd pin `RangeOf` on an empty span (all zeros), a single sample, and sets that reach the channel extremes, including negative A and B, checking the result against a straightforward reference computation. I'd also check that `QuantizeColors` gives identical palettes before and after on pictures both below and above `ParallelSamples`, so the threaded fill is covered. Running a sanitizer that flags uninitialized reads would back up the claim that every entry gets written.